When the main window is closed while port workers or a device refresh are still active, closures queued to the UI thread with a raw pointer to the form can still run after the form has been destroyed. Per-port timers and the refresh timer can also keep firing against a dead window. Closing the window should be clean: any queued refresh or port-ended handling should be quietly skipped, and no timers should outlive the form.

Right now the form hands `ui_.post` lambdas that capture `this`. That happens in the scanner progress callback in `RefreshDeviceList`, in `PortRefresh`, in `PortEnded` (which also kills the slot's timer), and after a timeout in `OnPortTimer`. The destructor stops running workers, joins them and calls `Exit()`, but it does nothing about messages already queued or still to be queued. A worker that calls `PortEnded` just before it is joined can leave a closure in the queue. When that closure runs later it dereferences a freed `MainForm`. The destructor also never kills the timers, so `OnPortTimer` or the refresh handler could run on a destroyed object.

I'll give the form a `shared_ptr<int> alive_` as a lifetime token and add a private `post` wrapper. The wrapper captures a `weak_ptr` to the token and runs the message only if `lock()` succeeds. Every existing `ui_.post` call switches to it. I chose this over draining the UI queue in the destructor, which the UI layer probably doesn't support, and over `enable_shared_from_this`, which would change how the form is owned. The destructor resets `alive_` after joining and `Exit()`, so anything posted during shutdown is still dropped. It then kills every id from `PortTimerId(0)` through `RefreshTimerId`. That loop assumes those ids are contiguous, which still needs a check. A test should destroy the form while posted messages are pending and confirm they are skipped without touching the form, and confirm no timer callback fires afterwards.